Dragging a pattern out of the window writes its MIDI file to a "Plinkrow MIDI" folder inside the system temporary folder. That folder is shared, so another user could create the name first. The file should instead go into the user's own cache folder.

Right now patternDragFile builds its path from juce's tempDirectory, and the test helper TemporaryFolderVariable points TMPDIR at a folder under the fake home so the tests can check where the file lands. Since I am moving the file to $XDG_CACHE_HOME, falling back to ~/.cache when that variable is empty or relative, and nesting it under "Plinkrow/Dragged MIDI", the helper has to redirect XDG_CACHE_HOME instead. I am renaming it to CacheFolderVariable so the name stays accurate. Its save-and-restore of the previous value in the constructor and destructor stays the same; only the class name, kName and the comment change.

The tests that use it should pin down three cases. With the variable set, the parent folder is cache/Plinkrow/Dragged MIDI under the fake home. With it empty or relative, the parent is .cache/Plinkrow/Dragged MIDI under home. The "folder cannot be made" test now needs the Plinkrow parent folder created first, because the nesting is now one level deeper.